The stream router mistakes NMEA 0183 streams for something else. A receiver at the wrong speed, or any stream that happens to start with the bytes 0x10 0x02 or 0x1B 0x01, gets locked into the NGT-1 or EBL binary gateway mode, and its sentences are lost. Every ordinary sentence also pays for a full gateway-line check. The router should claim a stream as binary gateway traffic only when it really carries gateway frames. Ordinary "$" and "!" sentences should pass straight to the NMEA 0183 side. However a stream is split into reads, its NMEA 0183 output must stay the same.

Today binaryKindOf decides from two bytes alone. A stream opening with 0x10 0x02 is taken for NGT-1, and one opening with 0x1B 0x01 for EBL. Binary noise at the start of an NMEA 0183 stream can match either pair by chance, and then everything after it is routed away from the parse cycle. Looking further into the stream for a frame start somewhere would make this worse. So I keep the start check as it is and add a confirmation. Within the first 600 bytes, starting at index 2, there must also be the matching frame end: 0x10 0x03 for NGT-1, 0x1B 0x0A for EBL. A real gateway frame ends soon after it starts, and random noise rarely has both pairs. The 600-byte limit keeps the search bounded. When fewer bytes have arrived, I search only what there is.

On the text side, isN2kLine runs for every complete line. The gateway carriers all start with "$P", "$M" or "!P". A line whose first byte is '$' or '!' and whose second byte is neither 'P' nor 'M' cannot be one of them. plain0183 checks this from two bytes, which skips the full test for the common case. This is only a shortcut. Lines starting "$P" or "$M", or anything not starting with '$' or '!' (candump lines, for example), still go through isN2kLine.

The test I want is a randomized one. It mixes sentences, partial sentences, candump look-alikes, a "$PCDIN" fragment, AIVDM, an NGT-1-looking "\x10\x02\x93" start, a long run of digits and binary noise. Each stream is read in random sizes, and the events must match a direct feed of the same stream. Parse-cycle counters can truly depend on where a read splits the stream, so in rounds where the direct feed's own counts vary with the split, the counter check is skipped. The test also asserts that such rounds stay a minority.